When the supervisor starts a stored release, nothing checks which working folder that release runs in. A release should run inside its own release directory, and a test should prove it. The fake release used by the supervisor tests also reports its "ready" act unreliably: a supervisor that accepts the ready line may stop it before it writes its report, so tests can hang or fail at random.

The fake release reads its mode from the file named by VADE_FAKE_RELEASE_SCRIPT, acts, and writes "<mode> <pid>" to "<script>.done". The tests rely on that file. ActGatedSleeper only advances the fake clock once it exists. In "ready" mode the fake sends the correct line and then, probably, falls through to a later done(). A supervisor that accepts the line is free to stop the child right away, and then the report may never be written. So "ready" should call done() before sending the line, then sleep_forever() after it rather than going on to the remaining modes. The chain of modes then continues with a plain if for "crlf".

To check the folder, done() also writes the working directory from getcwd into a fixed 4096-byte buffer. The result is ignored, so a failure or an over-long path leaves an empty field, and the test would then fail visibly. The ready test should expect the pid followed by release_directory(store_.root, candidate_). Whether the supervisor really sets that folder when it spawns the release still needs a look on its side. The commit-failure test has to move its hook as well: instead of sleeper_.on_sleep, it should make the journal unwritable from store_.progress when the phase is "launching". That ties the break to the point where the launch begins, not to whenever the sleeper happens to run.